The source that wires the preset panel to the presets controller does not follow the project's formatting conventions, and neither do several neighbouring files. The include block is not in alphabetical order, there is a stray double blank line, and some lines run long. Lambda bodies passed to the gated connections are also indented inconsistently with the rest of the code. I would like this file, and the others with the same drift, brought into one consistent style with no change in behaviour. Then later reviews show only real changes, not whitespace noise.

Right now the preset wiring lists `control/StatusRead.h` ahead of `control/Presets.h` and `control/Routing.h`, so the includes are not sorted. There is an extra blank line before the `Presets *p` setup. The bodies of the lambdas handed to `gated` for `recallCancelClicked`, `confirmClicked` and `presetClicked` are indented as if they were plain statements, not arguments. Two lines run long: the status message about taking or cancelling the pending change, and the `RouteJournal::Scope` line that picks between "operator" and "preset %1". The neighbouring files drift in the same ways: aligned trailing comments, one-line bodies that should be split or joined, and wrapped calls to `mayCommit`, `refusal` and `showMessage`.

I want to let the project's formatter decide every one of these, not hand-tune the layout. Hand edits would fix this file and leave the next one drifting. Reformatting everything in one pass keeps the noise out of later functional work. I will accept the formatter's deeper indentation of the lambda bodies, because that is how it lays out a lambda nested inside a `gated(...)` argument. Changing the lambdas into named slots would be a real restructuring, and this pass is not the place for it.

The main edge case is the include reordering. Moving `StatusRead.h` after `Routing.h` only works if every header compiles on its own, so I still need to check that `StatusRead.h` does not rely on something pulled in earlier. The same check applies to the reordered `state/MatrixState.h` and `link/Timeouts.h` in the form header. Everything else must stay identical in meaning. The connects and their receivers stay the same. The refusal when `panel->saveEnabled()` and `undoTake->pending()` both hold stays the same, and so do the journal scope labels. The project should build cleanly and the existing preset and sequencer tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows that the style is now stable.